The job log header always claims release V7R3M0, whatever release the simulated host is configured for, and its date sits one column to the right of where the real Display Job Log puts it. The header should show the host's configured release and keep the real column layout, so clients that parse the job log by column read the right fields.

Right now `JobLog::print` writes the release as a literal "V7R3M0" in the header format string. It also puts an extra space before the date, so after the system name the date lands three blanks later instead of two. `JobIdentity` carries name, user, number and system, but nothing about the release. I'll add a release member that defaults to "V7R3M0". That keeps existing brace initializers with four fields compiling and unchanged in output. `HostJob` then fills the new member from `config.release`; I still need to check that `HostConfig` actually has that field and that it gets populated. In the format, the release goes in as `%-6.6s`, so a short value is padded and a long one is cut to six characters, and the column positions stay fixed either way. While I'm in there, I'll drop the stray space before the date.

The current test only checks that "Display Job Log" appears somewhere and that the header starts with " 5770SS1 V7R3M0", so it can't catch either problem. The new test should build a job with release "V7R3M0" and system "SYSNAME". It should pin the first 79 characters exactly, and check that the system name plus padding fills the columns up to 89, where the date begins. It should also check that the line ends in "Page    1".